Opening the port as a TCP client currently blocks until the connect ends. A peer that drops the request can therefore freeze the window for as long as the port allows. The open should return at once and show "connecting". A later poll should then show how the connect ended, in the same way an open that waited showed it. Closing the port should end a connect that is still under way.

Today the test fixture's ConnectAsClient calls OnOpenPort, accepts on its listener and returns the peer. It assumes the engine is connected once the open returns, and that holds only because the open itself waits. Once the connect finishes at a poll instead, any test that uses this helper would start before the engine shows the connection. So the helper has to poll until State().shownStatusCode is no longer 0. If that never happens it should hand back an invalid Socket so callers fail visibly, not hang. I'll put that wait in its own helper, PollWhileConnecting. Failed-open tests and the large-file send test also need it after their own OnOpenPort, and the CLI runner needs its own equivalent wait before it starts traffic.

The recording view also gets a whileBoxShown hook that runs inside ShowMessageBox. A real message box spins a nested event loop, and timers and polls can fire there. Tests need to reproduce that re-entry, probably so a connect or send that ends while a box is up is exercised. Tests should pin down four things. A refused port polls to code -1 with the refusal in the tooltip. A listening port polls to code 1 with the poll timer running. A listener with a full backlog stays "connecting" with code 0 and the send buttons off. A close during that state restores the port description and stops polling.